When the last save has failed, quitting the program (Ctrl+Q, Quit, or the document window's close button) ends it at once. Unsaved typing can be lost without warning. Quitting should first ask the user in that state, and cancelling should leave the program running with the window still open.

Right now quitProgram closes the modal dialogs and tells the default Gio::Application to quit, with no way to stop it. Window1::on_delete_event calls it and returns false, so the close button always goes ahead too. To ask after a failed save, I need a hook that quitProgram consults before closing anything. I also need a result, so callers know whether the quit happened. I keep the hook as a plain std::function set by setQuitCheck. That way the ui layer stays unaware of saving; the window code registers the failed-save question through Module1::askBeforeQuittingAfterFailedSave.

The check is probably a modal dialog. The menu shortcuts reach dialogs, so Ctrl+Q pressed while it is open would call quitProgram again. An askingToQuit flag makes that inner call return false instead of stacking a second question. The check runs before closeModalDialogs, so it doesn't close its own dialog. on_delete_event returns !quitProgram(), so the window stays when the user cancels. Tests should pin down several things: no check means quit goes ahead; a false check keeps the app running and returns false; and a quit during the check is ignored.